When a style document in the skin folder is broken, LoadStyles fails outright and the program loses its styles. This happens even though the same document is embedded in the program. A copy in the folder that doesn't load should give way to the embedded resource. The same should hold for strings, skins and layers.

Right now LoadStyles reads the document through LoadSkinDocument, which prefers the skin folder. It returns false if the document doesn't load, doesn't parse, or has a root other than "style". LoadSkinResource only falls back to the embedded resource when the folder file is missing, empty, oversized or unreadable. A folder copy that is readable but wrong in content therefore wins and fails. I want a second try against the embedded resources only, and only when a skin folder is actually in use.

I'll rename the body to LoadStylesFrom in an anonymous namespace and have LoadStyles wrap it in LoadFolderFirst. LoadFolderFirst retries once under EmbeddedSkinResourcesOnly. I could instead add content checks inside LoadSkinResource, but it can't know what makes a document valid, so the check has to sit around the whole load. Styles are built in a local map and swapped into the pool only on success, so a failed first pass leaves the pool as it was. That makes the retry clean.

The file needs skin_resource.h, and I'll tidy the include order while I'm there. The header comment should mention the fallback. Strings, skins and the dialog layer load get the same wrapper.

A test should write a truncated document, and one with the wrong root, into a scratch folder. It should then check that the embedded content is what gets loaded.